All across the shell and its dialogs, the code decides whether to show English or German text by comparing the session's language value (SPRACHE, or a passed-in language number) with bare numbers, mostly 1 for English and in one place 3 for German. A reader cannot tell what these numbers mean without tracing them back, and the checks are easy to get wrong or to let drift apart. The language checks should use named values that say which language is meant, behave exactly as they do today, and read the same way in every window, dialog and message.

In this main window, english() and applyLanguage() compare session_.SPRACHE() with 1, and so do the save-size warning in mnuSPEICHERN, the unsaved-changes prompt in queryUnload and the result message in mnuKOMPRIMIEREN. The same literal is repeated in the export/import dialog, RecordCommands, PageTools, frmAUSWAHL, frmINFO, frmANZEIGEN, mdiAUTOSTART, the test-point text parser and EINGABEPRUEFUNG. The header/footer code also compares SPRACHE with 3 for German. Nothing in any of these places says what the numbers stand for.

I want one shared definition of the language codes in the platform layer, a Locale header, with English and German named. Every comparison should use those names. I considered a small helper on the session such as isEnglish(). I am not taking that route because several callers don't hold a session at all. They get an int16_t or int language parameter, as frmINFO, mdiAUTOSTART, Parsed::problem and EINGABEPRUEFUNG do, and clsKOPFFUSS has its own SPRACHE member. Named constants that compare directly with those integers cover every case. Keeping the values at 1 and 3 matters, because whatever writes SPRACHE still stores the numbers. I'll check that the named values compare cleanly with int16_t and int so that no caller's type has to change. Whoever sets SPRACHE could move to the names later, but that still needs a look.

Each file that uses the names needs the new include. While I'm in the include blocks, I'll move the out-of-place input/SessionContext.h include into alphabetical order where it sits among the shell headers. In one header, the include may end up before the pragma once line. That ordering is worth a second look even though it is harmless.

Behaviour must stay the same. Language value 1 still selects English text and 3 still selects German in the header/footer. Any other value falls through to the non-English branch as before. A test should pin down that english() in frmMAIN and RecordCommands is true only for language 1. It should also check that Parsed::problem returns the "Line …" wording for 1 and the "Zeile …" wording otherwise.